Loading a saved station trusts the save file completely. An oversized or corrupted save is read into memory whole, however large it is, and every foundation, place, floor tile and overlay it lists ends up in the station, which is drawn every frame. A broken or tampered file can therefore exhaust memory or make the game crawl. Loading should refuse a file far larger than any real station save could be. It should also keep no more of each kind of entry than the station is meant to hold, and log what it dropped, while the rest of the save still loads normally.

Today `LoadStation` builds a `CsvTable<wchar_t>` straight from the path, so the whole file is parsed before anything checks it. `ReadStation` then walks the tagged blocks and appends each entry without a bound: `Fundaments.push_back`, `Boden.push_back`, `SuperOvers.push_back`, and `InsertPlace` followed by `MeasurePlace` for every place. The only guard is that a block's count ends early where the table ends. The count itself comes from the file and is never checked against what a station can hold.

There are two separate costs, so I need two checks. The first is parsing: a table takes roughly ten times its file's size in memory while it is read. The size has to be checked before parsing, so I open the file through `cFileManager`, compare `GetSize()` against a ceiling and close it if it is too big. I pick 4 MiB (`4u << 20`), which is more than a save with every list full and long names would need. If `Open` fails, the null file goes to `Parse`, and the existing `IsValid` check should then report "Can not open". I still need to confirm that `Parse` accepts a null file and takes over closing the file, as the constructor presumably did. The second cost is what stands in the station. The header now has `kMaxStationItems`, and the other ways of adding items, such as `CreateFundament`, `AddBodyTile`, `AddSuperOverTile` and `InsertPlace`, stop at it. The loader should follow the same rule.

For the loader I want entries beyond the limit read past, not the whole save rejected. Rejecting it would throw away a player's progress over a file that is otherwise usable. Skipping also has to keep the table aligned. Each entry's rows still have to be consumed, so the limit applies only where an entry is stored, inside the `forEachEntry` callbacks, and not to the count. A small `keep` lambda pushes an entry when there is room and otherwise adds one to `leftOut`. Places go through `InsertPlace`, which now returns -1 when the list is full. `ReadStation` must check that before indexing `Places`, since the old code would have indexed with the returned value directly. A -1 counts as left out. `CreatePlace` in the other file needs the same check.

`ReadStation` then returns the number it dropped. It returns that count on `ENDE` and also when the loop runs out. `LoadStation` logs one warning naming the path, the count and `kMaxStationItems`, and it still returns true. The oversized-file case logs an error and returns false without calling `ReadStation`, so nothing in the station lists changes.

Some things stay as they are. The `SUPEROVER` block still runs its stable sort by y after reading. The bonus-item rows are still passed over. `SPEED`, `MONEY` and the other scalar rows are unaffected, and because skipping still consumes rows, they are still read correctly when they come after a truncated block.

Tests should cover a file just over 4 MiB, which must fail to load with the lists untouched, and one at or under the limit, which must go on to parse. A save with more foundations, floor tiles, overlays or places than `kMaxStationItems` should come out with exactly the limit in each list. The warning's count should match the excess, and a `MONEY` row placed after the overfull block should still be applied. A normal save should return zero dropped and log no warning. Overlays kept at the limit should still be sorted by y.